The hypothesis test screen carries its own copies of the chart plumbing: range and line-style helpers, plot-space and axis-set lookups, a date-label formatter, a four-significant-digit number formatter, hand-built graph padding and axis styling, and hand-built results scroll-view setup. The correlation and regression screens repeat nearly the same code with slightly different numbers, so a fix or style tweak in one screen can miss the others. The hypothesis test screen should use the same shared chart and scroll-view building as its sibling screens, and its charts and layout should look and behave exactly as they do now.

The hypothesis test controller sets up each chart by hand. For every hosting view it creates a CPTXYGraph with zero outer padding. It sets the plot-area frame padding to top 6/8, right 10/14, bottom 20/28 and left 44/62, choosing the first value for a report and the second on screen. The boxes graph, viewGraph_[0], then gets its bottom overridden to 4/6. Each axis gets a one-point black line and major ticks, the automatic labeling policy, a black label style at 7/10 points, and five preferred major ticks. The y axis title offset is 40. In non-report mode it also builds a ResultsScrollView, sets its width callback, identifier and autoresizing mask, and adds it to the root. The correlation and regression controllers do nearly the same things, and regression even defines its own ResultsScrollView class.

The cause is copy-and-paste across screens, not a bug. I want one place to build a graph from a size and four plot-area insets, one place to apply the black axis styling, and one way to add a results scroll view. The shared fit-screen helpers already have lineOf, axesOf, spaceOf and range, and they now gain a graph builder, the axis styler and a black text style. So I include FitScreenParts, bring those names in with using-declarations, and delete the local duplicates.

I could write a per-screen builder function with all the numbers baked in. But the insets differ by screen and by report mode, so passing them as designated-initializer insets keeps each screen's numbers visible where they are used. The boxes special case becomes a single bottom value instead of a set-then-override. The result is the same: 4/6 for the boxes graph and 20/28 for the others. The hypothesis screen sets no axis title style today, so I pass std::nullopt as the title size, and the styler then leaves titles alone. Five preferred ticks and the y title offset of 40 stay local, since they are specific to this screen. I still need to check whether the shared styler sets a title offset. If it does, my offset of 40 must come after the styler call, which it does. One small difference: the old code shared one label style object between both axes, while the new styler probably creates a fresh one per axis. That should not change how the labels render.

The formatters change as well. dateLabels built a CPTTimeFormatter from Model::dateTimeStylesForInterval with a reference date of 0. numberLabels asked for at most four significant digits. I am replacing them with the shared timeFormatterFor and significantDigits(4). I need to confirm that the shared versions keep that reference date and those style choices, or date axes will shift. The three date call sites pass the same interval lengths as before.

The scroll-view setup becomes a call to the shared add helper, with the same rect, the "scrollView" identifier and the layoutViews callback. I should check that the helper applies the flexible width and height mask and adds the view to root. Correlation and regression move to the same helpers, and regression drops its private scroll-view class and the unused leftName.

A test should pin down the plot-area paddings for each graph in both report and screen mode, especially the boxes graph bottom. It should also cover the axis label font sizes, the absence of a title style, the y title offset of 40, and five preferred ticks. For formatting, it should check that date axes still render dates at the old granularity and that numbers show four significant digits. Finally, it should confirm that the scroll view exists only outside report mode, carries the "scrollView" identifier, and relays out on width changes only.